The benchmark program measures opening, following, finding, replacing and saving, but not the newer View > Filter or View > Problems panes. We need numbers for both. For the filter, run a plain-text and a regular-expression filter over the big generated log and compare against grep -n with the same pattern on the same file: time for the whole list, time until the first lines show, and memory per matching line. Also allow following a growing log with the filter open. For the problems pane, time it over a large compiler-diagnostics log against problem marking alone. Separately, the benchmark must stop reaching into the find and replace dialogs' controls, which are becoming private.

Today the benchmark program drives the find and replace dialogs by touching their public members directly. It sets txtFindWhat's text, ticks chkMatchCase and clicks cmdFindNext or cmdReplaceAll. Those members are moving out of the public interface. TSearchDialog now offers setSearch with a TSearchOptions and findNext, and TReplaceDialog offers setReplaceText and replaceAll. So searchAll, findEvery and replaceAll have to go through those operations. findEvery used to set match case to false, so an empty TSearchOptions there presumably keeps the same search, assuming its defaults are all off. That needs a quick look at TextSearch.h. setSearch also sets whole word and regular expression, which the old code left alone. Resetting them is fine here, because nothing else sets them.

The filter needs a baseline people trust, and grep -n is the obvious one. I will run grep through QProcess with stdout sent to a file and count the newlines afterwards. I don't send its output to /dev/null, because grep stops at the first match when its output is /dev/null and that would give a meaningless floor. The regular-expression case needs -E so grep reads unit_[0-9]+5\.c the same way the filter does. I report the ratio of our best time to grep's best, plus both line counts, so a mismatch in matches shows up right away.

Timing the filter means waiting on the user interface. The model can't tell me when it is finished, so I watch lblFilterCount: while its text starts with "Filtering", the work is still running. For "first lines shown", I repaint lstFilter as soon as its model has any rows and take the time then. One edge case matters here. A filter can finish with no rows at all, and the loop must then break instead of waiting forever for a first row. Before each run I clear the text and set the regular-expression box, then process events so the setup isn't counted. Memory per line is the growth in resident size divided by the row count, with the count clamped to at least one. It's rough, but enough to catch a list that copies whole lines. Each case gets the best of three runs. For --follow-filter, I open the filter with FATAL before following starts and append the listed count to the follow report.

The problems pane wants input that looks like a real build, which the generic log isn't. So --only-problems writes its own log in gcc style under make. It contains errors and warnings that alternate, each followed by the source line and caret line, and a note on every fifth one. The count is 100,000 by default and set with --diagnostics. The file is written in chunks of about a megabyte so memory stays flat. This mode runs before the normal log generation and returns early, since it needs none of it.

For the comparison I time from setProblemMarking(true) until problemsCounted() is true. With the pane open, I keep waiting until lstProblems has at least count rows. Each run does marking alone first, then with the pane, and I keep the best of three for each. The ratio between the two shows what the pane costs on top of the marking. That cost matters now that the counter keeps its entries in a deque and the model reads rows through diagnosticAt instead of holding its own copy.

The header comment should describe the new flags. There is nothing to unit-test here, but the numbers to watch are that rows equals grep's count and that the problems row count equals the diagnostic count.